When an ILDA file has a frame with more points than a frame can hold (MAX_POINTS), the importer keeps only the first MAX_POINTS records and drops the rest. The tail of the drawing is simply lost, so a long frame comes in visibly truncated. Users want the option to have such frames fitted into the limit instead, so the whole shape survives in reduced form. The import account should keep reporting long frames and how many points went past the limit. When fitting is off, behaviour should stay as it is today.

Today ReadFrameRecords reads at most MAX_POINTS records straight into workingFrame.points. It skips the remaining records with SkipIldaRecords, so the stream lands on the next header. It returns the number of records the file held whole. ReadIldaFrames compares that count to MAX_POINTS to count long frames and points beyond the limit. Cutting the section this way throws away everything after the limit. That is why long frames import with their end missing.

The fitting logic presumably lives in a frame_fit header. It exposes FittingLongFrames() as the switch, a longFramePoints buffer big enough for a whole section, and FitIntoFrame, which reduces a point run into the working frame and returns the resulting length. When fitting applies, meaning records exceeds MAX_POINTS and the switch is on, I read every record into longFramePoints instead of the working frame and skip nothing. I then fit into workingFrame.points. I keep one read loop parameterised by the destination pointer rather than writing a second reader, so decoding of x, the negated y and the blanking flag stays in one place. I still need to check that longFramePoints is sized for the largest record count a header can declare, since the loop now writes up to records entries into it.

The return value keeps its meaning: records actually present, counting skipped ones only if the read did not run short. Fitting no longer cuts, so the frame's length differs from whole. I report it through a new out parameter. In the fitted case it is what FitIntoFrame returns; otherwise it equals whole. The working frame's count becomes that length clamped to MAX_POINTS, which guards against the fitter returning more than fits. In the caller, the long-frame accounting switches from whole to length. A fitted frame that comes out within MAX_POINTS then no longer counts as long. That is probably right if the fitter succeeds, but I want to confirm what FitIntoFrame returns when it cannot reduce enough. A truncated file in the fitted path fits only the n records read, which seems the sensible behaviour.

Tests should pin down several cases. With fitting off, an oversized frame still keeps its first MAX_POINTS and records the overflow. With fitting on, the same frame yields a fitted frame, pointsRead reflects the fitted count, and the following frame still parses, so the stream position is unchanged. A frame at exactly MAX_POINTS takes neither path. A file cut short mid-section, with fitting on, gives a sane count and no overflow entry beyond the real length.